Pressing Return or keypad Enter while a button has keyboard focus clicks it, which is correct. But Return with Ctrl, Shift or Alt held, or Ctrl with keypad Enter, should be treated as a different key and click nothing. Today that expectation is neither guaranteed nor checked. A modified Enter that fires the focused button (for example, opening the menu panel) surprises users who meant a shortcut. The focused button should stay unclicked and no side effect should follow. This needs a regression test.

The keyboard tests already cover three cases: plain Enter clicks the focused button, holding Enter clicks it only once, and Enter pressed elsewhere clicks nothing. None of them covers Enter pressed together with a modifier. If the Button class decides to click purely on key code, then Ctrl+Return or Shift+Return on a focused button probably fires it too. I still need to check the key handler to see whether it looks at the modifiers. If it doesn't, the handler needs to accept only an unmodified key, or one carrying just the keypad modifier.

I'm writing this as a data-driven test rather than one hard-coded case, so each combination shows up as its own row: Ctrl, Shift and Alt with Return, plus Ctrl with keypad Enter. The keypad row matters because keypad Enter always carries KeypadModifier. A naive "modifiers must be empty" check would wrongly reject plain keypad Enter. Even a check that strips KeypadModifier has to still reject Ctrl on top of it. The existing enterClicksTheFocusedButton rows should keep pinning down that plain keypad Enter still clicks.

In the test I take window 1 and tab to its Command3 button, the same one whose click shows the name window's menu panel. I spy on QAbstractButton::clicked and send the key with its modifiers. Then I assert zero clicks and that the menu panel is still hidden. Checking the visible side effect as well as the signal catches a path that acts without emitting clicked.